The integer image routine, pint_image, picks its output form from bare magic numbers: 0, 1, 2, 3, 6, 7 and 8. The same is true of the 160-bit overflow limit. Callers pass literals such as 1 with no meaning attached, so they are easy to misread or get wrong. The forms and the limit should have names callers can use, while passing the existing numbers must still work.

Today pint_image switches on raw integers. 1, 3 and 6 produce a decimal image and return early. 0, 2, 7 and 8 go on to the digit path, and any other value raises an internal error. A second switch then chooses between a hex image with an "H" suffix (with a leading 0 when the first digit is a letter), a binary image with a "B" suffix, a "0b" prefix, or a "0x" prefix. Sizes above 160 bits cause an overflow and fall back to size 0. All of this is written as literals, and callers such as integerImage pass a bare 1. The only guide to what the numbers mean is a terse header comment.

I'll add a named enum, PIntImage, in the header. Its values are fixed at the same numbers because they follow the display kinds of value texts, and callers may still pass plain ints. I'll also add a constant for the 160-bit limit. The format parameter stays an int rather than becoming the enum, so existing numeric callers keep compiling. Both switches get the new names, and the behaviour must not change. The integerImage caller changes to kImageDecimal. Other call sites with literals probably exist and still need a look. A test should pin each of the seven forms to its exact output, cover the leading-zero hex case, check that a size of 161 overflows, and check that an unknown format still raises the internal error.